The capture thread can read from a local file, standard input, or a named stream. It cannot capture from an adapter on another machine over ssh. Users want to type a remote address in place of a capture file and get live frames from that host's tcpdump, just as if the capture were local. The source should show a readable remote title instead of a file name. When the remote side fails, the user should see what the far end said, not a bare empty-stream error. Drops counted by the remote tcpdump should be added to the run's drop total.

Today openEngine works out whether the capture path is a stream with Netmon::isStreamPath. If it is, it posts a "Waiting for …" status and opens a stream. If not, it takes the file size and calls engine->openFile. openCapture reports failure with engine->getLastError(), and it stays quiet only when a stop came while that error is empty. sourceName has a special case for "-" as standard input and otherwise uses the file name or the full path. Nothing in this flow knows about a remote host.

My plan is to treat a remote address as another kind of stream. The remote helpers already parse an address into a RemoteAdapter, build the tcpdump command, and build the ssh arguments. SshCapture starts ssh and hands over its output pipe. So the engine can keep its openStream path unchanged and read pcap from ssh's stdout. That beats adding a new engine mode. The reading loop, the stop handling and the frame keeping all stay as they are. readingStream becomes true for remote addresses, so file-size progress is skipped, and fileSize is set to 0.

The real gap is failure reporting. When ssh or the remote tcpdump fails, the stream just ends with nothing in it. The engine's last error then says something generic about an empty or broken stream. The useful text is in what ssh and tcpdump printed. So I keep an openFailure string and clear it at the start of openCapture. It is filled when the address fails to parse, when SshCapture won't start (its errorText), or when openStream fails, in which case I end the ssh process and take its message. openCapture prefers openFailure over engine->getLastError() and still stays quiet after a stop when there is nothing to say. endRemoteCapture(stopped) calls finish(), adds outcome.dropped to dropCount, and returns the message only if the remote side failed and no stop caused the end. A stop kills ssh, and that would otherwise look like a failure.

At the end of runCapture I call endRemoteCapture after engine->closeLive(). That order closes our read end first, so the ssh side is not left blocked writing. Any remote message replaces the engine's error, because it explains the cause better. That is why `failure` there can no longer be const. The drops land in dropCount after readLibraryDrops, and I need to check that the later drop report reads dropCount after this point. sourceName parses the path too, and if it is remote it returns remoteTitle, so status lines and titles show the host and adapter.

Other pieces must exist alongside this. The header needs the remoteCapture unique_ptr, the openFailure member and the two new methods. services.sshOptions has to be reachable. The remote helpers and SshCapture must build and link in this target. The stop path should probably make sure the pipe read unblocks when ssh is killed, and that still needs a look.

Tests should cover these points. A malformed remote address gives the parse message and no ssh start. A failed ssh start reports errorText. A remote command that exits with an error reports its stderr and not the engine's stream error. A stop during capture reports nothing. Remote drops add to the run's count. sourceName gives the remote title for remote addresses, and the file name or path otherwise.